The server has no way to give lecturers its help document. They need a PDF guide they can open in the browser at /Dozenten_Hilfe.pdf, served by the same program that runs their polls. Today that path answers nothing useful. The server should find the document on its own, first beside the program in a build and then where the package installs it. An operator should also be able to point at another file or turn the document off. Startup should say which file is in use, and a broken or oversized file should stop the server from starting rather than fail quietly later.

Right now main parses options like --threads and --sync into a ServerConfig, raises the file limit, builds a PollServer and prints the audience URL, the client base URL and the database path. Nothing in it knows about a help document. The server side is gaining a helpPdfPath in ServerConfig, read once at start, where empty means the path answers 404. It also gains helpDocumentCandidates, which lists the executable's folder first and the package location second. So what main needs is a --help-pdf option and a default search.

I keep the option as an optional<string>, so that "not given" and "given as empty" stay distinct. An explicit value, including "", goes into config.helpPdfPath unchanged; the server reading it will reject a file that is missing or unreadable. Without the option I walk the candidates and take the first one that access(F_OK) reports as present. I test for existence rather than readability on purpose: a file that exists but is broken should still be picked and then fail at start, because skipping it would hide a packaging mistake. If no candidate exists, the path stays empty and no document is served.

For the executable's folder I read /proc/self/exe with readlink into a fixed buffer one byte short of its size, but a full buffer is not told apart from a complete path. I keep the part up to and including the last slash. On any failure I return an empty string, which the candidate function should probably handle by offering only the package path; that is worth checking. argv[0] would be the simpler choice, but it is unreliable when the program is started through PATH or a symlink.

Other pieces go along with this. The usage text documents the option, its two default places and that "" serves none. The ready banner gets a line with the chosen path or "none", so an operator can see which file is live. Tests should pin down the candidate order, that an explicit "" disables the document even when a default file exists, and that a non-PDF or too-large file stops startup. On the server side, readHelpDocument's limit deserves its own test, since it reads no more than maxBytes + 1 bytes.